The import start dialog shows a small picture of the standard spreadsheet layout, with sample phone numbers in the first data row. The number in the mobile column does not fit its cell: it runs into or past the cell's border lines, so it looks cut off and users cannot read it as a whole example. The picture should show each sample number in full, with visible space between the digits and both side borders of its cell. It is there to tell users how to lay out their sheet, so a clipped example defeats its purpose.

The picture in Image1 of TForm_Import is probably drawn in code. The sample mobile number's text seems too wide for the column it sits in, or it starts right at the left border, so its ink touches or crosses a grid line. The right fix belongs wherever that picture is made. Depending on how it is drawn, that means widening the mobile column to fit the text at the chosen font, shrinking the font, or adding padding. I still need to check which of these suits the rest of the layout. Hard-coding a smaller sample string would hide the problem and not fix how the cell is measured.

The test has to check the rendered pixels, because the defect is visual. I take the form's pixmap as a QImage and count a pixel as dark when its qGray value is under 128. I find the sheet's left border as the first column holding a run of 60 dark pixels. Then I find three horizontal lines, each dark across the 51 pixels from that border through 50 pixels to its right, skipping the row right after each found line so a line up to two pixels thick counts once. Those are the sheet's top, the header's bottom and the first data row's bottom. Inside that row, the first column after the left border that is dark from top to bottom is the cell's right border. Every dark pixel between the borders, a pixel in from the row lines, is ink.

Several edge cases need guards. If no number is drawn, the ink bounds stay inverted, and I assert that with a clear message rather than passing by accident. Bounds checks catch the case where the border scan runs off the image. The pass condition is at least 2 pixels of clear space on each side, which is tight enough to catch touching and loose enough to allow for font anti-aliasing.